The line tokenizer is too strict about quotes. A word may only be quoted as a whole, so input like key="some value" or "a"b is rejected with "quote inside a word" or "text right after a closing quote". Users need to write options and paths whose values contain spaces without quoting the entire word. Wanted: plain text and quoted parts that touch each other form one word, much as in a shell, while unclosed quotes and unknown escapes are still reported as errors.

Right now `Tokenize` skips blanks and stops at `#`. It then looks at the first character of the word. If that character is `"`, it reads one quoted run that handles `\"` and `\\` escapes, and it fails if anything other than space, tab or `\r` comes straight after the closing quote. Otherwise it reads a bare run up to a blank and fails on any `"` inside it. So every mix of bare and quoted text is an error. I am replacing the two branches with one loop that builds the word until it reaches a blank outside quotes. A plain character is appended as it is. A `"` opens a quoted part that goes through the existing escape and closing logic, and then the loop carries on with the same word. I could loosen each error check on its own, but that would keep two paths that must agree. I am also moving the blank test into a small `Blank` helper, because the old checks didn't agree: the check after a closing quote left out `\n`.

Edge cases to keep: `""` still gives an empty word. A `#` in the middle of a word, or inside quotes, is now just part of the word, and only a `#` at the start of a word begins a comment. The escape error now says "quoted text" rather than "quoted word", so any test that matches that message needs an update. Tests should pin down key="a b" giving `key=a b`, `a"b"c` giving `abc`, `"x"` followed by `y` with no blank between giving `xy`, an unclosed quote still failing, and a bad escape still failing.